The split tool's tag names ("di", "dl", "dr", "ds") and its program ID ("tarno-split") are written as string literals in many separate places. The writer and the readers could drift apart without anyone noticing. One definition that every writer and reader shares is wanted, so the names and ID stay consistent.

In this file, `FlankPieceToBamRecord` copies the source record's tags but skips the flank payload tag and per-pulse tags. It spots the payload tag by comparing against a hard-coded "ds". That same literal also appears where the split chunk task adds the tag and where `ReadFlankPayload` looks up its offset. If one of these changes and the others don't, the payload would silently be copied into stitched records. A shared header, src/tools/payload/SplitTags.h, holding `kFlankPayloadTag` alongside the segment-number, adapter and program-ID constants, keeps all of them in step. Here I include it and compare `name` against `kFlankPayloadTag`.

The comparison is between a `std::string` and the constant. That probably works whether the constant is a `string_view` or a `char` array, but I still need to check the header. The behaviour should stay exactly the same. A test should show that the flank payload tag never appears on a rebuilt flank record, while other tags are still converted or copied.